Several unit test fixtures each carry their own copy of the same setup. It makes a temporary scenario root, starts the headless platform on it, tears it down afterwards and writes files under it. The copies have drifted. Some use the system temp directory and some hardcode /tmp, and cleanup sometimes ignores errors and sometimes does not. I want this behaviour defined once and shared by all of these fixtures, so they stay consistent and new tests are easier to write.

At present TextDataFileTest makes a unique directory with mkdtemp under fs::temp_directory_path(). It then calls plat::Init with headless options rooted there, and in TearDown it calls plat::Shutdown and removes the tree with an error_code. It also has its own Write helper and its own root_ member. The display config, scenario config, game state and sound fixtures repeat most of this, with small differences. The display config fixture even has an identical Write helper. I will move SetUp, TearDown, Write and root_ into a shared base in unit/support/temp_root.h. This fixture will then derive from test::TempRootTest and keep only its Keys helper.

Some fixtures need more than the plain setup. GameStateFileTest has to create root_/save after the base SetUp runs, so it overrides SetUp and calls TempRootTest::SetUp first. SoundFixture must add soundLogPath before init, so I want a Configure hook that receives the options rather than a full SetUp override. Inside the base, the temp dir should come from temp_directory_path, and removal should use the error_code form so a stray file never fails teardown. Keys probably still uses Write and root_, so these must stay protected in the base. The existing tests themselves should keep passing unchanged.